Two tests that hide /proc from the program (module search without /proc, and hand-over without /proc) each repeat the same skip logic. That logic covers sanitized builds and machines that cannot create a user and mount namespace. The tests should share one source of the skip reason, so the conditions and messages cannot drift apart between them.

Right now both the ModuleSearch test and the HandOver test open with the same block. Under SCRIPT_MENU_SANITIZED they skip with "the sanitizers' own runtime needs /proc". Otherwise they run "unshare --user --map-root-user --mount true" through std::system and skip if it returns nonzero. If a third /proc-less test is added, or one of these checks is tuned, the copies will drift. I'll put the check in the test support code next to ProgramPath and ProbeFolder. It returns the reason as a string, empty when /proc can be hidden, and each test then skips with that string.

Returning a reason rather than a bool keeps the two distinct skip messages intact. Keeping the macro inside the support function keeps the sanitizer case from paying for the unshare probe. I also need a declaration with a comment in the support header. A test should confirm that both tests still skip with the same messages as before in sanitized builds and on machines without namespace support, and still run where namespaces work.